In the browser build, saving the figure as a picture and copying it do not work. The platform interface now requires every operation to be implemented, and the web platform lacks the picture dialog, the picture writing, and the picture copying. Nothing verifies that each platform covers the full list of operations.

Texts passed between C++ and the page are also cut at the first NUL byte, in both directions, so a text that contains one arrives truncated.

The browser version should offer the same picture commands as the desktop version and should carry texts intact.

Today the web platform sends texts to JavaScript as a pointer and a length, and the page decodes them with UTF8ToString(text, length). That call stops at a NUL byte even when a length is given. On the way back, the page mallocs a C string, and takeText builds the result with std::string(text), which also stops at the first NUL. A NUL in a name, a prompt, or an answer therefore silently shortens the text. I want a NUL to count as an ordinary character. On the way in, every call should decode through one page-side helper, Module.zylenText, that respects the length. On the way back, the page should write a 4-byte length followed by the bytes. takeText will memcpy that length into a uint32_t and construct the string from the bytes after it. The page's Module.zylenNewText has to change in step, which probably means an edit in the page's script. The null pointer that means "cancelled" keeps its meaning.

The bigger gap is pictures. Platform is losing its defaults, so savePictureDialog, writeRasterPicture and copyPicture must now be overridden in the web platform or it will not build. I want the drawing itself to stay in C++. The page hands out a fresh surface of the requested width and height and answers with its number. I wrap that number in a JsSurface and run the FigureDrawer on it. Then I ask the page to write that surface to the path, as PNG or PDF according to the pdf flag, or to copy it, and to forget the surface afterwards. One alternative is to have the page redraw the figure on its own. That would duplicate the drawing code and would miss anything the core draws. Reusing JsSurface keeps one renderer.

Writing and copying wait on browser promises, so they are EM_ASYNC_JS and answer 1 or 0, which I compare with 1. Creating the surface is synchronous. The picture dialog is async as well. It sends request.name, because the page has no folders to start in, so the folder part of the request is simply ignored.

Edge cases follow. If the user cancels the dialog, the result is null and takeText returns nullopt. If a write or copy fails, the page should still forget the surface; that is the page's side and I need to check it. Since the surface only lives for one call, draw must not hold on to the surface past that call.

To stop this kind of gap from returning unnoticed, I include render/platform_operations.hpp. For each entry in ZYLEN_PLATFORM_OPERATIONS I expand ZYLEN_DECLARED_IN against JsPlatform, and for each entry in ZYLEN_SURFACE_OPERATIONS against JsSurface. The Qt platform gets the same check. That header presumably turns a missing member into a compile error. The header's list should also line up with kAnsweredWithoutThePage, which names the operations answered in C++ without asking the page. The page's tests can then confirm that the JavaScript platform object has every other method, including savePictureDialog, pictureSurface, writeRasterPicture and copyPicture.

Tests should pin down a round trip of a text containing a NUL byte, in both directions, and an empty answer as distinct from cancel. They should also check that writing a picture draws on its own surface and not on the window's, that the pdf flag reaches the page, and that a false answer from the page comes back as false from writeRasterPicture and copyPicture.